The colour-conversion row loops (SSE2, SSSE3 and AVX2) read only the pixels of their own row. When a whole frame is converted row after row, the next row's pixels are not yet in cache when its conversion starts, so each row begins with memory stalls. While the loops walk a row, they should ask the processor to start fetching the data some distance ahead, for example the next row of the frame. This must not change any output byte. The existing entry points, with ConvertYcRow's signature, should keep working unchanged and fetch nothing beyond their own row.

Today ConvertYcRowAvx2 takes a source row, a width, the gray flag and the colour matrix, and writes into a destination. For colour it runs either ColourMatrixAvx2 or ColourPlainAvx2 over whole blocks of kBlock pixels. Those loops report how far they got through `done`, and ConvertYcRowSsse3 handles the tail that is left. For gray it hands the whole row to ConvertYcRowSse2. None of these loops touch any memory past the pixels they convert, so the next row reaches the cache only when its own loads miss.

I plan to pass a byte distance, `ahead`, all the way down through every path and issue a prefetch hint from inside the existing loops. A separate prefetch pass over the next row before or after converting would not help: it would either pull in data that gets evicted again, or just add a second walk over memory. Spreading the hints through the block loop overlaps the fetches with real work. The shared header defines FetchAhead as an _mm_prefetch with _MM_HINT_T0, which never faults and changes no result, so any address is acceptable. That includes one past the end of the frame on the last row. It also means a zero `ahead` only re-touches lines already being loaded.

The header promises one fetch every 8 pixels. The SSE2 and SSSE3 loops step 8 pixels at a time and call FetchAhead once per iteration. The AVX2 loops step kBlock pixels, which is probably 16 given that they load 48 lanes through Load48 and two-half LoadPair. So in ColourPlainAvx2 and ColourMatrixAvx2 I call FetchAhead twice per iteration, at src + i and src + i + 8. I should check that kBlock really is 16 here. If it is not, the two calls no longer match the every-8-pixels promise.

The top-level function becomes ConvertYcRowAvx2Fetching, and `ahead` has to reach three places. The gray branch now delegates to ConvertYcRowSse2Fetching. The two colour kernels take it as a new parameter before `done`. The SSSE3 tail call becomes ConvertYcRowSsse3Fetching with the same `ahead`. The header keeps ConvertYcRowAvx2, ConvertYcRowSse2 and ConvertYcRowSsse3 as inline wrappers that pass 0, so the existing tests and the ConvertYcRow signature they share stay intact. The SSE2 file changes its RowConverter type to carry the extra ptrdiff_t and gains a scalar adapter that ignores it when SSE2 is absent. Whatever calls ConvertYcRowFetchingNext, and how it works out the stride to the next row, still needs a look. The `width <= 0` early return stays as it is. Rows shorter than one block get no hints from the AVX2 loops, and their remainder relies on whatever the SSSE3 tail does.

Tests should pin down that every ...Fetching path gives output byte-identical to the scalar reference for several `ahead` values. I would use 0, a positive row stride, a negative value, and a distance that points past the end of a small buffer. I would run this for both colour matrices and for gray, with widths that are not multiples of the block size, so the SSSE3 tail and the scalar remainder get covered too. The result must not depend on `ahead` at all.